The GIF image and painter classes expose their internals as public data members, such as the painter list, frame list, pixel buffer, current frame and draw flags. Any caller can reassign or overwrite them. They should be read through accessors, so the classes own their state and the test helpers keep compiling against the tighter interface.

Today this test support file reaches straight into the fields. PainterCount locks image.Painters and reads the list size. The event log's Attach handler reads painter->CurrentFrame to label each entry other than "start", or uses -99 when the sender is not a painter. The classes are turning these members into private storage, as the painter constructor's switch to ownerImage_, drawFlags_ and speedPercent_ suggests. So each field read has to become a call to an accessor of the same name: Painters(), CurrentFrame(), and also Frames(), Pixels() and DrawFlags() in the other helpers.

I am keeping the change mechanical. The accessors return the same things the fields held, so the lock and unlock pairing in PainterCount and the text of the log entries stay as they are. I am not rewriting the helpers around new APIs, because that would risk changing what the tests check. Writes, such as filling a frame's pixels, go through setters instead of raw memcpy. The existing painter and event-order tests should pass unchanged, which shows that behaviour did not move.